Network files are saved through their own hand-rolled save sequence, while the program is moving every file it writes onto one shared whole-file write. Saving a network table should go through that same path, so it behaves like the other saves while keeping the existing "无法写入文件" message with the native path.

Right now WriteNetworkFile opens a QSaveFile, writes the bytes from WriteNetworkFileBytes, checks the written size and the commit, and formats the error from file.errorString(). The ini file, user formula file, share info file and formula picture are all being switched to WriteWholeFile, which returns an empty string on success and a reason otherwise. Leaving network files on their own QSaveFile sequence would make them the odd one out, and any later improvement to the shared write would skip them. So I include common/FileWrite.h and hand the bytes to WriteWholeFile.

The function's contract stays the same: an empty QString on success, and otherwise the same Chinese message with the path in native separators. Only the reason text now comes from the helper instead of QSaveFile. Whether QSaveFile is still needed elsewhere in this file is worth a look before dropping an include. A test should pin down two things. A successful write returns empty and leaves the exact bytes from WriteNetworkFileBytes on disk. An unwritable path returns a non-empty message that contains the native path.